When a user prints notes in a foreign currency, such as USD, through a layout that only writes amounts in Turkish lira, the preview shows the pages with no warning, and the wrong wording can go out unnoticed. The preview should instead show a clear warning above the pages, for as long as the window is open. The warning should name the mismatched notes and point to the "Senet A4 (Döviz)" layout.

Today the preview dialog has one notice bar, m_noticeBar, and it only lists skipped template parts. A print command has no way to pass the reader anything else. The evaluation context carries the datasets, variables and system values, and the report module's show() only builds the context and opens the preview. The plan is to let the context carry a list of notices that expressions never read. show() will take a string list and add each entry to the context, and NotePrintCommands will compute a currency mismatch message and hand it to show(). I could reuse the skipped-parts bar, but that bar is about the template and is probably refilled on each prepare. So I want a separate red label above it, filled once in the constructor from the context's notices joined by newlines, and hidden when the list is empty.

The dialog test has to pin down five things. Two notices appear as two lines. They don't leak into skippedNotice(). The page count is unchanged. A second prepare(), as happens after the designer, keeps the text. A context with no notices should give an empty programNotice(). The note-print test should cover a dollar note, a lira note and a note with a NULL currency, and only the dollar case should warn.